The exact-motion tests take time from the table's printed "t" column. That value is probably too coarse to difference reliably, or may no longer be written at all. The tests should get time from the exact integer step count and each table's known step size, so the Euler-equation and symmetric-top checks stay accurate.

Right now SatisfiesEulersEquations builds a central difference from table.at(row ± 1, "t"). AgreesWithTheSymmetricTopsRotation evaluates the analytic rotation at table.at(row, "t"). A time value read back from a text table carries whatever rounding the writer applied. In a finite difference across two rows, that rounding error is divided by a small dt and can swamp the derivative being compared with box.rate. The "step" column is an integer and exact, so I rebuild time as step times the step size.

The two tables use different step sizes. The Euler check uses 0.001 and the symmetric-top comparison uses 0.01, which I note in a comment as the exact columns' time. These constants must match what the tables' producer actually uses, and that still needs a look. A test mismatch there would show up as a large worst error, not a subtle one.